When a disk write or read fails, the app shows the raw system exception to the shopkeeper. A full disk during a product save reads "ماتحفظش: append /…/main.db: injected fault". A failed report load shows "open …/ledger/…db: …" in the same way. The backup-before-purge toast gives no reason at all. These messages are in English jargon, or they say nothing useful. The person at the till needs to be told in plain shop words, in Arabic or English, what went wrong ("the disk is full", "the disk returned an error") and, where it matters, which file or drive it was, so they can free space or choose another drive.

Today every screen that catches a std::exception passes QString::fromUtf8(e.what()) straight to the toast or error label. That applies to expenses, customer detail, the customer editor and picker, the welcome gate, the reports screen, the receipt logo picker and the product save failure text. The print error path also returns the raw what() for anything that is not a PrintingError. Storage faults therefore surface as "append <path>: <os message>", which is an operation name plus a technical string. The backup tab's copy-to-folder failure and the purge's backup-first failure have the opposite problem: they say the backup failed but not why or where.

The fix belongs in one place, so I will put a small services helper next to the engine's errors. It will have two forms. The first, errorWords, gives the bare reason to slot into an existing sentence such as "ماتحفظش: {0}" or "الصورة دي مش نافعة: {0}". The second, errorSentence, gives a standalone sentence for toasts that had nothing around them. Each catch site then only swaps its argument. I considered adding an Arabic message at every catch site instead. That would duplicate the errno-to-words mapping a dozen times and let the screens drift apart. The helper has to recognise the file-system error carrying the OS errno: ENOSPC becomes "full", and anything unrecognised becomes the generic "الديسك رجّع خطأ". Anything that is not a file error should probably still fall back to its own text.

For the backup paths the path itself matters, because the person has to know which drive to free. The path goes into the message wrapped with core::isolated, which adds the first-strong and pop directional isolates U+2068 and U+2069. A Latin path inside Arabic text then keeps its own order, and the toast needs no per-platform layout fix. The copy message also has to use native separators, since the user typed the folder in that form.

A few edge cases matter. The copy claims a fresh dated folder and fails at its first file, main.db. The reported file is therefore inside the newest subfolder, not the folder the user typed. The message must follow the current app language, so the English case has to read "Copy failed: the disk holding {0} is full". Existing tests that pinned the raw "append …: injected fault" text will need updating to the new words, "الديسك مليان" for a full disk and "الديسك رجّع خطأ" for a generic fault.

In the backup test I will set the app language to each of Arabic and English in turn. For each, I will inject an always-on Append fault with ENOSPC on the drive path and click copyToFolder. Then I will find the claimed subfolder and expect result() to equal the exact sentence with the isolated native path to main.db. I will reset the language to Arabic afterwards. In the purge test the backup name carries a timestamp, so I will check that the toast starts with the reason and the isolated backups/tovra_ prefix, and ends with main.db, the closing isolate and "مفيش حاجة اتمسحت".